The CompactPicture test that compares images drawn through the surface with their played pictures demands an exact pixel match for every sample. The "crowded strokes" picture now costs enough to be drawn into a layer of its own over the image, and compositing that layer can round a colour value by one. The test should still pass for this expected off-by-one, stay exact for every other picture, and still catch any larger difference.

Right now ImagesDrawThroughTheSurfaceAsTheirPlayedPicturesDraw goes through five pictures and several destinations: inside, across and beyond each edge, stretched and mirrored. For each one it checks EXPECT_EQ(drawn, expected). Under the new drawing bound, a picture costly enough gets drawn into a layer and then laid over the image. That can shift a channel by one, so the strict equality fails for "crowded strokes" even though the output is correct.

I don't want to swap exact comparison for one loose tolerance across every picture. That would hide real regressions in squares, solid strokes, dashed pens and far triangle, which still draw directly and should match exactly. So each picture gets its own tolerance. Two named constants, kExact at 0 and kLayered at 1, make clear why "crowded strokes" alone is allowed a difference of one. A short comment will say that layering is the reason.

For the comparison itself I need the largest per-channel difference between two images. LargestDifference already does this, computing the greatest difference over the colour and alpha bytes, but it is a local helper in another test file. I'll move it into tests/support/drawn_pixels.h as an inline function, delete the local copy, and include that header here. The assertion becomes EXPECT_LE(LargestDifference(drawn, expected), p.tolerance), still reported with p.name. One point to watch: LargestDifference assumes both images have the same size. That probably holds here because both come from the same setup, but if the sizes ever differed, the old EXPECT_EQ would have caught it and the new check might not.